Ship physics cannot yet be run as a plain step over game state plus the input a frame holds. Today it reads the global input table and only counts its effects as played sounds, which makes it hard to test without a window or audio. Wanted: each game step sees a fixed, self-contained view of the input, meaning held actions, pending taps, and whether Left or Right went down last. Whatever taps the step uses must still count as consumed afterwards. This matters so physics can be driven and checked in isolation.

Right now this header defines the Action enum and kActionCount itself. Game code asks the Input singleton directly, through consumeTap and the held state. A step function that takes (state, input) has to use a value that does not depend on GLFW or the singleton. So the action list moves into a sim-side input header, and this file includes that header. I add snapshot(), which builds one snapshot per step. It copies held, marks every action with a pending count of at least one as tapped, and sets which of Left and Right is the later press by comparing their press times. If the two times are equal, neither is set.

The step cannot mutate the table. Instead it marks what it took, and dropTaken clears those pending entries the same way consumeTap would. The alternative would be to keep consumeTap calls inside the physics, but that would tie the physics back to the global state. The callers in the game loop still need a check to confirm they call snapshot and then dropTaken in the same order tick() ages taps. Tests should pin down three things: a tapped action shows up in the snapshot, dropTaken clears only the actions that were taken, and the later of Left and Right is reported correctly.